The sweep report test that compares CSV columns with chart series puts an assertion macro under a brace-less `if`. Some compilers probably warn about an ambiguous else there, and the project prefers braced bodies. Make it build cleanly without changing what it checks.

In TheCsvFilesReadBackEqualTheNumbersTheChartsAreDrawnFrom, the thin line is optional. When it exists, `if (thin)` checks that the mean column equals the thin series' y value, with EXPECT_EQ as the single statement and no braces. Assertion macros like EXPECT_EQ probably expand to their own if/else. Under an unbraced `if`, a compiler can then warn about a dangling else, and a build that treats warnings as errors would stop. Even without a warning, the form does not match the braced style used elsewhere. I am fixing the same pattern in the detailed-tables test, which has an if/else around EXPECT_TRUE and EXPECT_DOUBLE_EQ.

The fix is to put braces around the body. I considered restructuring the check, for example comparing against the thick value when no thin line exists, but that would change what the test asserts. Bracing keeps the meaning exactly the same. The single-run band checks below it already use conditional expressions, so they need no change. No new test is needed. The existing assertions should pass as before, and the file should compile without warnings.